The zoom overlay's map view is placed in the parent container at a separate rectangle the caller has to supply, not inside the picture box it zooms. It should fill the picture box exactly, sitting under the controls already in it. The "whole view" button caption is also too long for its button.

Today ZoomOverlay takes a parent container, the PictureBox, a box rectangle and a buttons rectangle. MapView is built in the parent at `box`, so every caller has to work out where the picture sits and keep the two in step. The buttons go into the same parent at `buttons`. The third button takes half of `buttons.width` and its caption "全体を表示" is long enough that it probably gets cut off. I plan to make the picture the view's container and size the view from picture.pixelWidth() and pixelHeight() times kTwipsPerPixel, starting at 0,0. It then always covers the picture's inside. The buttons stay in a container passed as `buttonsParent`. The caption becomes "全体".

This changes the constructor's parameter order and drops `box`, so every caller has to be updated, and the header comment should say the view lies under controls added to the box earlier. One open question is whether pixelWidth/Height already give the picture's inside and not its outer size, including any border. A test should check that the view's bounds match the picture's inner size and that the buttons still get their quarter, quarter and half widths.